A SysEx message longer than the pace's burst is currently handed to the MIDI service time-stamped byte by byte. Up to about 12 KiB that is still counted as paceable. Such messages should instead go whole once the port has drained. Anything longer than the burst should be reported as unpaceable, so the warning users see matches what the sender can really keep intact.

Today PacedSysEx::Step checks whether a message is longer than Pacing().BurstBytes(). If it is, the message goes through WriteSysExSpread, which time-stamps its bytes at the pace. HasUnpaceableMessage only complains above Pace::kSpreadBytes (12 KiB). The reason for that ceiling, per the comment, is that beyond about 16 KiB ALSA's sender pool fills and PortMidi's call blocks, then drops data. I want to drop the spread path: every message is written with a plain WriteSysEx, and a long one simply waits for the drain. That makes the burst the only real limit, so HasUnpaceableMessage should compare each piece against the stream's burst, not a fixed constant. kSpreadBytes then has no use left and can go from Pace. The class comments need to say "the pace's burst".

The command-line warning currently prints kSpreadBytes. It should print stream.Pacing().BurstBytes() instead. Tests should pin down three things. A 4097-byte message counts as unpaceable, while sixteen 256-byte messages do not. The wire output no longer carries the time-stamped marker. The first step's msLeft still estimates the remaining bytes at 2900 bytes/s.